Headers under source/ are included by bare file names such as "hostPrimitives.h" and "objCaeloBodyAxis.h". The build therefore depends on include paths that put each directory on the search path. Includes should be rooted at the project tree, as "model/..." already is, so names stay unambiguous across source/, host/ and bench/.

This file builds body-axis radii, moon orbits in band mode and plain orbit axes. It pulls in hostPrimitives.h, nodeNames.h, objCaeloBodyAxis.h, objCaeloOrbitAxis.h, planeTag.h and tagCaeloRing.h by bare name, while orbitalMath.h already comes in as "model/orbitalMath.h". That mix only works if the source directory itself sits on the include path. Bench code has the same problem: it reaches host headers like matrix.h, numberText.h and scene.h by bare name. Two directories holding same-named headers would silently collide. I am prefixing every project header with its directory, source/ here. I am not adding more -I flags, because the model/ style already shows that directory-qualified paths from the root are the convention.

Within each block I keep the includes alphabetical, so hostPrimitives.h moves below the model/ line. This has to be applied across every translation unit and header that includes these files: the tags, the axes, the preset, the module entry, planeTag.h and the bench. The build configuration probably also needs its include roots checked so that only the project root is required. The real test is a clean build with the per-directory include paths dropped. Any leftover bare include then fails to compile instead of resolving by accident.